The calibration dialog updates an existing calibration file in place, but no single call writes a calibration file and seals it. Code that wants a sealed file has to assemble the write-and-seal step by hand, and the transfer uploads do this separately for configuration and for calibration. I want one way to save a sealed calibration file and one way to save a sealed configuration file. When the caller asks for an in-place update, the target must end up sealed and keep its unrelated groups. A normal save should still replace the file outright. If anything fails, the target must stay untouched.

Right now UploadConfiguration and UploadCalibration each call WriteSealedFile with ExistingFile::Replace and a lambda that runs SaveConfigurationFile or SaveCalibrationFile on the temp path. The calibration dialog needs the same sequence, but it needs ExistingFile::Update so that groups like a user's [Notes] section survive. Copying the lambda a third time invites drift. I'll add SaveSealedCalibrationFile and SaveSealedConfigurationFile next to the plain savers. Each takes an ExistingFile argument that defaults to Replace, so the upload code can drop its lambdas and call the new functions without changing behaviour. Both return 1 or 0 like the rest of that API. The headers will need to include sealed_save.h for ExistingFile. I'm keeping the temp-file and seal mechanics inside WriteSealedFile and not folding them into the plain savers, because those savers are still the temp-file writers.

The test should start from a hand-written file that has only [Notes] and Bench = 4, and update it in place. After that, CheckDataFile should return 1 and the Bench key should still be there. A second update with a different Signature checks that the value is rewritten ("Signature = CD") and the seal still verifies. Then a configuration save with the default Replace mode should drop the foreign key. Finally, the directory should contain only c.cal, meaning no temp or backup files are left behind.